The screenshot run opens the File, Edit, Options and Help menus and the preset submenus beside the window. It needs to capture the new Measurement menu as well, so the documentation images show the whole menu bar.

Today TakeScreenshots builds a fixed list of menus from form.File1, form.Edit1, form.Options1 and form.Help1. It then appends form.PresetMenus and opens each non-null menu beside the window. The main window now gains a Measurement menu that sits between Options and Help. Unlike the others, it is not a bare QMenu member. It is a MeasurementMenu object reached through form.Measurements, which holds the QMenu as Menu. Left alone, the screenshots would simply skip it.

I'll put its Menu into the list between Options1 and Help1, so the order matches the menu bar. Form.Measurements starts as nullptr, so I guard it and pass nullptr when it is absent. The loop already skips null menus, so no other handling is needed. I'll include measurement_menu.h and update the comment to name the Edit and Measurement menus. A quick check is that a screenshot run yields one more menu image.